The state reader sources are wrapped at a narrower width than the rest of the project now uses, so signatures, conditions and tiny bodies are broken over several lines for no reason. Guard clauses put a bare `return` on its own line, one-statement functions and lambdas take three lines, and template declarations and their definitions wrap at different places. The reader code should be reformatted to the project's wider line length and its compact style for short bodies, so it reads consistently and diffs stay clean. Behaviour must not change at all.

The reader's template helpers (`readMap`, `applyEntry`, `readFloatArray`, `forEachArrayItem`, `readIndexMap`) and the out-of-line `matchesKey` and `stepItem` are wrapped to a tighter column limit than the code around them expects. So `readIndexMap`'s declaration spans two lines, the `byteString` test in `readFloatArray` breaks after the `=`, and the key-kind guard in `applyEntry` and the key filter check in `matchesKey` each put `return` on a separate line. `stepItem` is a one-statement body spread over three lines, and the lambda in `readMap` that only calls `applyEntry` takes three lines too.

The cause is formatting, not logic. The code was laid out for a narrower limit and a style that does not keep short bodies on one line. I want one consistent pass: join whatever now fits in the wider limit, let single-statement `if`s keep their `return` on the same line, collapse trivial function bodies like `stepItem`, and put a short lambda argument on one line after breaking after `walkMap(map,`. Where a line still does not fit, as with the `forEachArrayItem` and `readIndexMap` definitions, it should break as late as the new limit allows. Here that means only `bool& anyChanged` or `bool& mapChanged` moves down, not the whole tail of the parameter list.

I am doing this with the formatter, not by hand-editing lines. By hand I would keep drifting against the tool and the next automatic run would undo it. The formatter settings probably need to change to match, and that needs a look. Once they do, rerunning over these files gives the result without my deciding each break. I am also not changing the braceless single-statement `if` style. The existing style keeps those unbraced and only their line placement changes.

I have to make sure nothing but whitespace and line breaks moves. The lambda in `readIndexMap` keeps its capture-by-reference and still calls `readIndexEntry` with the same arguments. The comments in `matchesKey` and `readFloatArray` stay where they are. The conditions are untouched, including `boundedCount(item) != item.arg` and both text-string kinds in the `applyEntry` guard. Other sources in the project probably get the same treatment and should be formatted in the same pass, so the style does not diverge file by file.

Since this cannot change behaviour, no new test is needed. The existing reader tests should pass unchanged, and the compiled output should be the same. What I should check is that the formatter is idempotent on these files, so a second run gives no further edits. A format check in the build would keep the code from drifting back to the old wrapping.